Printing several reports in one command, such as every account sheet of a range, leaves only the last report in the PDF file, because each one replaces it. Two other problems come with it. The screen-only first line of a report gets printed, so pages come out miscounted and a blank trailing page can appear. Reports that set their own width are also measured by their kind's width when the font is chosen. All reports from one command should land in a single PDF document, with pages counted the way the builders count them.

Today PreparePrintFont takes only the report kind, so the font is chosen for the kind's printer width. A report that lays itself out at a different width, such as the account sheet variants, gets a font that is too large or too small, or message 49 when it should not. I will add an optional ownWidth parameter. It will be passed down to SelectPrintFont and to a new two-argument ReportPrinterWidth, which keeps the margin the kind allows the printer. A default of 0 leaves existing callers unchanged. PrintReport currently prints from the first buffer line, but builders count a page from the second line, because the first line belongs to the screen. A full page followed by an empty line and a page break then spills onto an extra blank page, so printing will start at line two.

For the PDF problem, each PrintReport job rewrites the file. I would rather not thread a flag through every handler, so I will use an RAII PrintRun object that keeps one document open while it lives. Runs can nest, and the outermost one closes the document. MainFrame::RunCommand will hold one around every handler. Printers of the print system still get one job per report. The tests should check that three sheets printed in a run give three PDF pages containing all three names, that a full page followed by a short second page gives exactly two pages with the screen line left out, and that ownWidth changes the message 49 outcome.